Our multi-frame PNG strips (knobs, meters) are going to store every frame after the first as a per-byte difference from frame one. That keeps the embedded images small. The resource bitmap loader doesn't know about this yet. A full decode would hand back differences instead of pixels, and inflating a single frame for drawing would do the same. Both paths need to produce the real pixels. A strip whose difference marker is damaged, or doesn't match the strip, should be refused rather than drawn as garbage.

Right now `Decoded()` runs `DecodePngMemory` and throws the result away only if the size disagrees with the header. That full decode would leave frames 1 and up as raw differences. I'll ask `PngDeltaFrameCount` for the count and, when it is positive, let `UndoFrameDeltas` add frame 0 back in. A negative count means a damaged or implausible chunk, so that resets the bitmap, and so does a failed undo. A zero count means an ordinary PNG and passes through unchanged.

`MakeFrame` is the harder part. Today `base` is only a copy of whichever frame happens to be inflated first. With differences, though, every frame needs the true frame 0, so `base` has to be that specific frame. I'll inflate frame 0 up front whenever `base` is missing, pass it to `InflatePngFrame` as the thing to add to, and serve frame 0 straight from `base`. The old "copy the first target" approach would be wrong here: it could capture frame 5 as the base. Patches keep their meaning because they are still relative to `base`. I still need to check that `InflatePngFrame` treats a null base as "no deltas", and that `ReadPngFrameIndex` rejects a mismatched count so this path never sees one.

Tests should check that each frame inflated on its own equals the matching rows of the whole decode after the undo. They should also check that the lazy bitmap matches a direct decode with the undo applied. Finally, a frDF chunk with a bad CRC, a count of one, or another strip's count must give -1, or fail the index.